When a frame sequence render is stopped by SIGINT, SIGTERM or SIGHUP, the closing summary says nothing about it. A render farm that preempts a job is left with a log that looks like an ordinary run, or one that just ends. Frames whose output already exists and is kept, not rendered again, are also reported as if they were rendered. The final report should say which signal stopped the run, how far it got, and that frames in progress were discarded. Kept frames should appear in the per-frame lines and in the summary, so the log is accurate.

Progress today has Done and Failed. Each takes the mutex and bumps done_. Failed also bumps failed_. Each then redraws the bar on a terminal or writes a line otherwise. Finish draws the final bar and ends the line if barShown_. It prints the failure count when failed_ > 0. Otherwise, when not quiet and there is more than one frame, it prints "rendered N frames in S s" with N as total_. That line is wrong once some frames are kept, because they count toward total_ but took no rendering. Finish also cannot tell whether the run ended normally or was cut short by a signal, so an interrupted run prints a success-looking total.

I'll add a Skipped call that mirrors Done. It counts toward done_ so the bar and the [done/total] prefix stay right, and it also counts a new skipped_ member. On a non-terminal stream it logs "kept <output> (it exists)". Finish will take the stopping signal as an int, with 0 meaning a normal end, and name it through a small local helper. SIGHUP, SIGINT and SIGTERM get their names, and anything else prints as "signal N". Passing the number in keeps Progress free of any signal handling. Whatever records the signal, probably the new stop-signal code the sequence runner includes, only has to hand it over. The header needs skipped_ and the new signatures, and every caller of Finish needs checking so it passes the signal or 0.

Some edge cases. The stop line counts done_ - failed_, so kept frames count as finished there. The failure line still prints after a stop. The "rendered" summary is suppressed when stopped, and when frames were kept it reports total_ - skipped_ rendered plus the kept count. The text buffer grows to 128 bytes for the longer message. Singular/plural follows total_ == 1. Tests should pin down the exact stop message for each named signal and an unnamed one, the kept line in non-terminal mode, and the summary with and without kept frames and with a failure after a stop.